The line-output interface the message writer uses, and its text-encoding enum, still carry an "Id" prefix and PascalCase method names such as WriteLn, WriteLnRFC and WriteRFCStrings. The rest of the mail code uses plain names and lower camelCase methods, so these stand out and read poorly at every call site. "RFC" in a method name also says nothing about what the method does. The types and methods should take names that fit the surrounding code and say what each one does. Behaviour must not change: the same bytes, CR LF endings, "?" replacement and leading-dot doubling.

The header declares an encoding enum, IdTextEncoding, with Ascii, Utf8 and Latin1, and an abstract sink, IdLineSink. The sink has two pure virtuals, WriteBlock and WriteLn. WriteLnRFC is built on WriteLn and adds a "." in front of any line that starts with ".". WriteRFCStrings loops WriteLnRFC over a list. A static encodeLine turns one line into bytes. The logic is fine. The problem is naming: the prefix and the PascalCase methods don't match the camelCase style the session and reply code use, and "RFC" hides the real operation, which is dot-stuffing under RFC 5321 transparency.

I'll rename the enum to TextEncoding and the class to LineSink. The methods become writeBlock and writeLine, and the dot-stuffing pair becomes writeDotStuffedLine and writeDotStuffedLines. Those names state what happens to the line, so the comment doesn't have to carry it. I'm keeping encodeLine as it is, since it already fits the style. I considered leaving typedef aliases for the old names as a bridge. That would only keep two spellings alive, and the set of callers is small enough to update in one step, so I won't. The comment above the dot-stuffing method names WriteLn, so it's worth rewording to match.

Anything that implements the sink has to rename its overrides to writeBlock and writeLine: the SMTP connection, and the in-memory test sink the header's comment mentions. If one is missed, it stops overriding and the class stays abstract, so the compiler will catch it. Callers of the old methods also need updating. That probably includes the message writer, and that still needs a look. The new session code already uses LineSink::encodeLine with TextEncoding::Latin1 to build its SASL base64, so it depends on the new names.

Nothing about behaviour should move, and tests should confirm that. The default encoding stays Ascii. Characters above 127 become "?" under Ascii, and above 255 under Latin1. A character outside the BMP yields a single "?". Every line ends in CR LF. Only a leading "." gets doubled, not one in the middle of the line. The existing sink tests, rewritten against the new names, should still pass unchanged in their expectations.